When the batch reads tracks from the music library and volume adjustment is on, the library's Volume Adjustment value is compared with the value this program would write. The library stores volume on a coarser scale than the file record, so the value read back can differ from ours by a unit or two after rounding. The record should vouch for a library volume within two units of ours, so those tracks count as up to date. A larger drift should be reported as another application's change. This avoids needless rewrites and false "other app" reports.

On the file side, the record already vouches for a volume: in TheRecordVouchesForAVolumeWithinFifteen, the value at offset 60 of the record is compared with the file's rva. A move of 15 is still treated as ours and is too small to rewrite. The library path needs the same idea on its own scale. Our library value is computeVolume(20000, 30000).value scaled by 255/65535 and rounded. A tolerance of 15 in file units is far less than one library unit, so reusing that number would not absorb the rounding. I will use a tolerance of two in library units, applied in both directions.

The test builds a minimal library with one track, id 5, at file:///m/lib.mp3. It sets SOURCE_LIBRARY, turns off BPM detection and turns on adjustvolume. A first run with volume 0 must report UPDATED. Ours plus two and ours minus two must each report UP_TO_DATE. Ours plus three must report OTHER_APP. With overwritevolume set, the same plus-three library must report UP_TO_DATE. I believe that is because a three-unit drift is still too small to be worth rewriting. I need to confirm this in the processing code before I rely on it. The test computes ours with std::lround, so the file needs <cmath>.

While I am here, I will put braces around the conditional EXPECT_EQ in the fifteen-unit test. gtest assertion macros expand to an if/else behind a switch (0) guard, which keeps an unbraced if around one from triggering dangling-else warnings. The comparison code that reads the library volume still needs a look, to be sure the check compares against the rounded scaled value and not the raw one.